Every descriptor family currently has to export its own feature-count entry point next to make, even though most families just forward to the shared extended count. This duplication makes adding a family error-prone. Feature counts should live in one place, so each family only has to supply its constructor.

Right now the registry header declares, for every row of backend/descriptor_table.def, both families::<family>::features and families::<family>::make. Most families implement features as a one-line forward to extended_feature_count. The local family validates species and orders before calling local_feature_count, and the neighbor-list family returns a constant 4. The other families' make functions also repeat a lambda that reads params, builds a DeviceCall and calls the compute kernel. I want each family to expose only make. The header then declares just make per row, and its comment says the same. Each read_params takes the ComputeCall so make_extended can be given the reader and the compute function directly. I am not keeping per-family features, because that only moves the forwarding boilerplate around.

Whatever now reports feature counts probably needs a look, since it must stop calling families::<family>::features. It must keep the local family's checks on empty species and negative orders, and the neighbor-list value of 4. local_kind is no longer defined in the local family, but make still uses it, so it has to be provided somewhere shared. Tests should confirm that feature counts for each descriptor name stay the same and that invalid local configs still throw.